How orvconv shows a name in an error should follow the character set the environment names, whichever other locale variables are set. Its system messages should follow the language the environment asks for. Today the setup is one blanket call plus a numeric override, which probably lets one unusable category hide the others. A file named with UTF-8 and a control byte could then be shown wrongly or be unreadable. The report's numbers must stay JSON.

Right now main calls setlocale(LC_ALL, "") and then sets LC_NUMERIC back to "C". My guess is that the all-at-once call is the weak spot. If any category's locale can't be had, it probably fails as a whole and leaves everything at C. A working LC_CTYPE=C.UTF-8 would then be dropped because of something unrelated. I'm moving this into a small useUserLocale in cli/user_locale, which main calls instead. quoted_name can then get the user's character handling through a UserCharacters object inside forEachCharacter. Names made only of printable ASCII skip that path in needsQuoting, since they need no locale data. That keeps the common case independent of it, and the empty name still counts as needing quotes.

The test should pin down each category's precedence, using env -i so nothing leaks in. The name is café, a \001 byte, then .ORV, read from a NUL-separated list; no file by that name exists on disk. LC_CTYPE=C.UTF-8 over LANG=C should quote é as a character. LANG=C.UTF-8 with LC_CTYPE=C, or LC_ALL=C over LC_CTYPE, should escape its two bytes in octal. For messages: with LANG=POSIX, LANGUAGE=de still gives the English "No such file or directory". With LANG=C.UTF-8 it gives German, but only if the C library's German catalogue is installed, so I skip that case otherwise. In every case it should exit 1 with exactly "orvconv: name: message" on one line.